The recording dialog presenter, a test double, ignores a dialog request's closer. Code that dismisses an open dialog programmatically gets no effect: the dialog stays open and the awaiting caller never resumes. It should behave like the real presenter and let tests exercise dismissal paths.

Right now `RecordingDialogPresenter::show` records the request, creates a shared `RouteResult`, pushes an entry into `m_open`, and awaits `RouteResult::wait`. The only way that wait finishes is if something settles the result from outside. If the request carries a `closer`, nothing ever installs its `close` callback. So a caller that tries to cancel the dialog through the closer does nothing, and the coroutine hangs.

I'll set `request.closer->close` before the request moves into `m_open`. The callback holds a weak pointer to the result so it doesn't keep a finished dialog alive. When called, it finds the matching entry in `m_open`, removes it, and settles it with an invalid `QVariant`. That invalid value already maps to the "no answer" branch after the await. Matching by result pointer rather than by index matters, because other dialogs may open or close in between. Calling it after expiry, or after the entry is gone, must be a no-op. A test should close an open dialog through the closer and check three things: `show` returns an empty optional, the entry leaves `m_open`, and a second close does nothing.